Every built body still goes through the volume-based inside-out check, even when each of its sphere and torus faces was already judged while it was built. For faces on those surfaces, the face's parameter box often settles which side of its loops the face lies on. Only some faces are left open: whole-surface faces, faces bounded naturally, bands, hemispheres, and faces without a usable box. The builder should record, per body, whether any such face remains, so that the solid-volume check runs only for those bodies.

Right now `face()` calls `coversMoreThanItsBox` near the end for each bounded face. That function works out the area a sphere or torus holds inside the face's parameter box. A sphere gives R² times the angle around times the difference of sines. A torus that is not belted gives the ring formula, or the cruder bound where the tube crosses the axis. If the built face's area is more than a thousandth over that, plus 1e-9, it throws a `FaceFault` saying the face bounds the rest of its surface. For any other surface, or a void box, it just returns false. Separately, `checkBodyInsideOut` runs on every body and compares the volumes of closed faces. It learns nothing from the box judgement already made.

The box test can also show when a face's side is settled, not only when it is wrong. If the face fits its box, but the complement (the whole surface's area minus the face's) would overflow the same box, then the face could not have been turned. For such a face the volume check adds nothing. It stays open only when the complement also fits: a band, a hemisphere (the case the existing comment already admits is not told apart), or a face with no box. So I need the whole surface's area alongside the area within the box. I'll split the function into `areaWithinBox`, which returns the pair, and a small `coversMoreThan(area, within)`. Negative numbers mean a bound does not hold. The whole sphere is 4πR². The ring torus is 4π²Rr. For the torus whose tube crosses the axis I don't derive the whole, and I return -1 for it.

The builder keeps a set `m_sideUntold` of face indices. Whole-surface faces from `BRepBuilderAPI_MakeFace` go in, and so do faces bounded by the natural loop: either way round they are the same surface. In the general path I go into the block whenever `within` is non-negative, and also for any spherical or toroidal surface. That way a void box or a belted torus still counts as untold and is not skipped silently. In those cases I don't compute the face area, because `coversMoreThan` is false anyway when `within` is negative. The fault message and the threshold stay the same as before.

In `build()`, each body's flag is cleared and then set if any of its faces is in the set. `BodyShape` gets `sideUntold`, defaulting to true. Any body put together somewhere without going through this loop keeps the volume check. `checkBodyInsideOut` returns early when the flag is false. Faces on other surfaces never enter the set. So a body with no sphere or torus faces skips the volume check too. The check's closed-face bookkeeping probably only concerns those surfaces, but I should confirm it doesn't rely on anything else before trusting the skip.

Edge cases: a face near a pole, where `around` becomes the full 2π. There the within-area is larger, but still only the polar cap's, so the complement usually overflows it and the face is told. A torus band with a full-period dv drops the sine term. And an index that lands in the set twice is harmless.

Tests should cover several bodies. A sphere cap smaller than a hemisphere should get `sideUntold` false and skip the volume check. A hemisphere or a spherical band should get true. A whole sphere, and a torus whose tube crosses the axis, should stay true. A reversed small cap should still raise the existing "covers more of its surface" fault. A body of planes alone should come out with `sideUntold` false. Finally, a genuinely inside-out body with an untold face should still be caught by `checkBodyInsideOut`.